The include blocks in this test source are out of order. They look like leftovers from headers being moved into subfolders such as core/session, core/settings and core/mesh. Sort them alphabetically so the file matches the formatter's output and the rest of the project, and future diffs stay clean.

Right now the test file starts with the project includes in a jumbled order. The core/api, core/session, core/settings and core/mesh headers come first in no particular sequence. The test-local ScriptedServer.h and TestSupport.h come after them. It reads as if paths were renamed into subdirectories without anyone re-sorting. The matching files elsewhere in the project are getting the same treatment, along with line-wrapping fixes. So this is probably a project-wide clang-format pass with include sorting on, and I should apply the same rule here rather than invent a grouping by hand. Under a plain case-sensitive sort, "ScriptedServer.h" and "TestSupport.h" come before "core/...", because uppercase letters sort first. That looks odd, but it is what the formatter will produce, so I will accept it.

The sorted order is core/api, core/mesh, core/session (AppState, AuthService, KeychainStore), then core/settings (AppearanceManager, LanguageManager, PreferenceStore). The angle-bracket Qt includes stay in their own block. Nothing has to change in behaviour, and no new test is needed. The check is that the file still compiles and that the formatter reports no changes.